The crew wants up to nine stored quick texts, set on a new Options tab and sent with Alt+1 to Alt+9. Today nothing warns them while they set one up that the R72 will get "?" for some of its characters. The tab should name those characters in the same words the compose box uses, so both places agree.

Today composeNote in TextMessaging builds the wording inline. It calls msg::unsendable on m_text and, when that list is not empty, prefixes "The R72 receives \"?\" for: " to the characters joined by spaces. The only way to get that sentence is to render a note for the compose box, so a settings page for the texts has nothing to call. I could copy the prefix into the options code, but the two messages would then drift apart. Instead I'll lift it into a static unsendableNote(const QString&) that returns an empty QString when nothing is lost. composeNote can keep its isEmpty check unchanged, and the command note and countdown stay as they are.

The options side can then use it per slot, probably through QuickTexts::note, labelling each line "Text N:". That wiring still needs checking. A test should pin down two things: text with only sendable characters gives an empty note, and a lossy text gives exactly the same wording the compose box shows.